The copy code works out the owner that a copied entry should get by calling `owner_of_copy` again at every place that creates something. Links, fifos and socket nodes each make their own call, and a regular file's copy path calls it twice, once to check for an unread copy and once to copy the bytes. This is repetitive, pushes some calls onto awkwardly wrapped lines, and makes it harder to see that one entry gets a single owner. The copy code should decide the owner once per entry and use it everywhere, with no change in behaviour.

Today `content()` switches on `source.info.type`. The link, fifo and socket branches each pass `owner_of_copy(source.info)` straight into `make_link`, `make_fifo` or `make_socket_node`, and the socket call is long enough to wrap onto a second line. In the file path, inside the `!vouched || to != nullptr` branch, `owner_of_copy(info)` is evaluated for `copied_unread` and again for `ops_.copy_file`. The answer cannot differ between these calls because the entry info is the same, so the repetition is only noise.

I'll compute a `const GivenOwner owner` once at the top of `content()` and pass it in all three special-node branches, which also lets the socket call fit on one line. In the file path I'll compute it once inside the opened-file branch, after the open succeeds, and use it for both `copied_unread` and `copy_file`. I considered keeping the calls inline and only rewrapping them, but a named value states more clearly that each entry has one owner. The cost is that `content()` now evaluates the owner even for the file, missing and device cases, and when `to` is null. Before doing that I still need to check that `owner_of_copy` is cheap, has no side effects and cannot fail, which is probably true since it already sits inline in expressions. Nothing else has to change.

Tests should show that behaviour is unchanged. Copied links, fifos and socket nodes should get the same owner as before. A regular file should get the same owner whether it takes the unread-copy path or the full-copy path. A run with no target (`to` null) should still only record bytes and create nothing.